Replaying a GPX file with --location-track feeds its points one per second, ignoring the track's own timestamps and giving no heading. Long walks take too long to test. Replay should follow the recorded timestamps, include headings, and allow a user-chosen speed-up.

Today AppOptions describes locationTrack as a GPX file replayed one point a second, and main hands it to the simulated source's replay with a fixed 1.0. There is no way to speed it up, so testing a long recorded walk means waiting out its real length. I want the replay to follow the file's timestamps and to have a speed factor that the user sets on the command line. I'll add a trackSpeed double to AppOptions with a default of 1.0, document it with the new switch in the usage comment, and rewrite the locationTrack comment to say it replays positions and headings at the track's timestamps, trackSpeed times faster.

The parser has to reject zero, negative, non-finite and non-numeric values. It should also reject --track-speed given without --location-track, the same way --screenshots needs --tour. The usage string needs the matching change. main will probably hand the factor to a replay driver on the main loop. Tests should check that the default stays 1.0, that 20 parses to 20.0, and that "0", "fast" and a speed with no track each produce an error.